The taskbar rectangle on Linux is worked out from the live primary screen only, so tests cannot check how the strip is chosen for a given screen and work-area layout. They also cannot check what happens with no screen at all. Tests need to control this geometry so the behaviour can be checked without a real display.

Right now taskbarRect reads screenRect and workArea, and both go straight to QGuiApplication::primaryScreen. It returns empty when either rectangle is empty or when they are equal. Otherwise it picks the largest of the four strips around the work area. None of that can be driven from a test, because the result depends on whatever display the test machine has. I'll split the strip computation into taskbarStrip(screen, workArea) so the arithmetic can be tested with plain rectangles. I'll also add setScreenOverride and clearScreenOverride, which make screenRect and workArea report fixed values. That way callers further up, not only the strip function, see a controlled screen. It follows the pattern metricOverride already uses for system metrics.

With the override on, an empty screen stands for no screen, so workArea must also come back empty. Tests should pin the top, bottom, left and right panel cases, and choose the largest strip when two sides are reduced. They should check that an equal or empty rectangle gives an empty result, and that clearing the override restores the real screen.